The demo installation program treats every single argument as a folder name. So `--help` or `--version` ends up creating a directory literally named that, and stray options are accepted silently. The usage text also hard-codes `demo-installation`, even though the program is installed as `balance-check-demo`. `--help`/`-h` should print usage and succeed. `--version` should print the name and version. Any other dash-prefixed argument should be rejected as unknown.

Right now main only checks that argc equals 2. Anything else gets a usage message on stderr and exit code 2. Otherwise argv[1] becomes the root folder. That means `--help` is taken as a path and a ProgramData tree gets built under it. The usage string also names `demo-installation`, which is wrong once the binary is installed as balance-check-demo. I'll take the displayed name from the filename of argv[0], so the text matches however the program was invoked. I'll also pull the version from platform/Version.h so it isn't duplicated in this file. I'm keeping the single-positional-argument design rather than bringing in an option parser, because there are only three flags.

Help goes to stdout with exit 0. Version prints the name and platform::kVersion. Any argument that starts with "-", or is empty, is refused with "unknown argument" plus the usage and exit 2. Refusing the empty string matters because an empty path would otherwise resolve to the current directory. A side effect is that a folder whose name really begins with "-" now needs a "./" prefix, which seems acceptable. Tests should pin down the exit codes, which stream each message goes to, `-x` being rejected without creating anything, a wrong argument count still returning 2, and a plain folder still working as before.